The installer ignores the folder given with /D= and the language given with /L= when it loads its package: every language keeps its own folder and the package's initial language always wins. Both given options should take effect, and the log should be closed on reset, so unattended and scripted installs land where asked.

Today LoadInstallerPackage loads the package and its language folders, then calls ActivateLanguage with g_package.initialLanguage. Whatever the command line set in g_text.givenFolder or g_options.language is never consulted, so /D= and /L= have no effect. A folder from /D= is meant for the whole install. Because the user may switch languages, or a relaunch may pick another one, I copy it into every non-null entry of g_package.languageFolders instead of into just the active one. I bound that copy with CopyText at plat::kMaxPath.

/L= counts from 1, so a nonzero g_options.language becomes language − 1. An index past the language count already falls back to language 0 inside ActivateLanguage, so I don't need an extra range check here. ResetInstallerState also has to call CloseInstallLog, so that back-to-back runs in the host tool and the tests don't leak an open log. Tests should pin three things: /D= overriding every language's folder, /L=2 selecting the second language, and /L= with an out-of-range value landing on language 0.